The engine-log fuzz check only feeds the reader a plain recording, using the default options. The reader now also takes a user's column map or an engine number, and can read other layouts, but none of those paths is ever fuzzed. The check also does not confirm that manifold pressure between two samples stays within their range, although empty cells are now filled per channel. I want the fuzzer input able to carry a column map or engine choice. A refused option should count as a proper refusal. Pressure between samples must be held to the same rule as speed.

Today CheckEngineLogReader copies the input into a std::string and calls ParseEngineLog with the default EngineLogOptions. Any failure must name the file and line. A parsed log is then checked sample by sample. Between consecutive samples, the interpolated rpm must lie within the two samples' range, with an absolute slack of 1e-6. Millibar gets no such check. The reader's header now says an empty cell takes what that channel's own samples around it give, so pressure interpolation is a real place for bugs and deserves the same check.

To reach the options, I let the input choose them. If the data starts with '?', its first line is an option, and the rest is the recording. "?columns MAP" sets options.columns to the remainder. "?engine N" sets options.engine with atoi on at most four characters, which keeps the number small. I view the data through a string_view and clamp the line end with std::min, since find may return npos. That way an input with no newline, or a bare "?", leaves an empty recording and does not overrun. ParseEngineLog refuses bad options as "column map \"...\": why" or "engine N: why", with no file and line. Such a refusal must not be reported as a missing location. I excuse it only when that option was actually set: a non-empty column map, or an engine other than 1, which is probably the default. The length limit on messages still applies to them.

For pressure, I use a relative slack of 1e-9 times the larger millibar value, since pressures can be large and an absolute epsilon would not scale. I also need <algorithm> and <cstdlib>, and the comment in the header should describe the option line. The seed corpus should gain inputs with both option forms, a rejected map, and recordings with empty pressure cells between samples.